Two places in the code decide where a program would be found when it is started by name. The shell's executable check has its own PATH walk, and the capture tool uses a separate helper with its own copy of the same logic. The two differ in small ways, for example when PATH is unset and the system default path cannot be read. The check should use the same lookup the capture tool uses, so that both always agree.

Today findExecutable builds a search path in a local helper, searchPath. It uses PATH if set. Otherwise it asks confstr(_CS_PATH), and if that reports size zero it falls back to "/bin:/usr/bin". It then splits the path on colons, treats an empty entry as the current directory, and asks isExecutableFile: stat succeeds, the entry is a regular file, and access X_OK passes. The capture tool's findProgram walks the path the same way but differs on one point. When confstr yields nothing it returns an empty result instead of falling back. So the two lookups disagree in exactly that corner, which is the kind of drift I want gone.

I'll move findProgram out of the general file utilities into a posix program-search header, include it here and from the capture tool, and make findExecutable return shellFileNotFound when findProgram comes back empty, otherwise shellStarted. This drops the local helpers and the now-unused includes (sys/stat, unistd, cstdlib, cstring, string). I'm not keeping the shell's private "/bin:/usr/bin" fallback. The shared lookup's behaviour becomes the single answer, and findProgram already returns the full path, which the capture tool needs. The unused directory argument stays ignored, and the comment should say the lookup matches where starting by name looks.

Tests should pin down these cases. A regular executable on PATH is found. A directory with that name is not found, nor is a file without the execute bit. An empty PATH entry searches the current directory. With PATH unset, the confstr default is used.